The PulseAudio backend always records from the server's default source. Whatever input the application has chosen is ignored, so a program that lets its user pick a microphone or a monitor still records from the default one. Recording should use the chosen input when one has been set. If that input has since disappeared, for example because a USB microphone was unplugged, recording should still work from the default source rather than fail.

Today `PulseStream::open(bool playback)` connects a record stream with `pa_stream_connect_record(stream_, nullptr, ...)`. A null device name means the server picks its default source. `PulseBackend::openSource` builds a `PulseSource` and calls `open(false)`, and nothing else feeds in a device name. The backend interface probably offers a `setInput` hook that this backend never overrides, so a chosen input goes nowhere.

I'll give `open` an optional device string and pass its `c_str()` to the record call when it is non-empty, keeping nullptr otherwise. Playback stays on nullptr because only the input is being chosen here. The name is stored in the backend by `setInput`. It may be set from a different thread than the one opening the source, so I guard it with a mutex and copy it out under the lock before opening, rather than holding the lock through a blocking connect. An empty name keeps the current behaviour.

For the edge case of a vanished source, I'll retry with a fresh `PulseSource` on the default source when the named open fails. The failed stream has been left in some state, so I start over instead of reusing it. The fallback runs only when a name was given, so a failure with no name set is still reported as before. A test should check that recording picks up a named source, and that an unknown name still records from the default source.